The two BLE checkout measurements, Dacoria and Itavo, each build their Road result by hand with the same seven-field construction. They copy the window's CPU figures, turn connection events into air time, record the platform exchanges, and compute the old rule's air as an interval each way per command sent. Because the block is duplicated, a fix to how a BLE road is figured could land in one test and not the other. The BLE road figures should be defined once and shared by both tests, with identical results.

Today both DacoriaBle and ItavoBle end by stopping the window and returning a Road built inline. The fields come from window.appNs, worldNs, driverNs and clockNs, then connectionEvents(traffic, radio_->traffic()) times kConnectionInterval, then the exchange count since the start (sim_->exchanges().size() - exchanges), then 2.0 times the sent count times kConnectionInterval. The only real difference between the two is where the sent count comes from. Dacoria takes it from reader_->trace(), Itavo from itavo_->commands(). Everything else is duplicated, so the two copies can drift apart.

I'll add a small free function next to Road that takes the Window, the number of connection events, the exchange count and the sent count, and builds the Road. Each caller computes its own inputs and passes them in, so the reader-versus-itavo difference stays in the caller. A shared base or a helper on SmokeTest would not work cleanly, because the two tests derive from different fixtures, SmokeTest and SmokeItavoTest. A plain function avoids that. The parameter types follow what the callers already produce: events as an int, as connectionEvents probably returns, and exchanges and sent as std::size_t from the size subtractions. Sent is still cast to double before it is multiplied, just as now.

The size_t subtractions would wrap if a counter ever went backwards, but that was already true and stays unchanged. Arguments are now evaluated before the call rather than in field order. They have no side effects that depend on each other, so this is harmless. No other code needs to change. A test should confirm that both BLE roads report the same air, exchanges and oldAir values as before for the same traffic.